Cleaning out the pending downloads directory can throw instead of returning an error when listing the directory fails partway through, because the iteration loop uses the throwing increment. Cleanup should report such failures through its normal error result. Separately, moving the old target aside should not recursively delete whatever sits at the ".old" path.

In Downloader::CleanPending the directory_iterator is opened with an error_code, but the range-for then advances it with operator++, which throws filesystem_error on failure. A listing error mid-loop therefore escapes as an exception, even though the function returns Result. I'll drive the loop with it.increment(ec) against a default end iterator and break on error. After the loop, a set ec becomes a "list" error naming *pending, while per-entry remove_all failures still return a "remove" error right away. A test should force an iteration failure and check that an error result comes back rather than a throw.

In Applier::atomicRename the ".old" sibling is cleared with remove_all, which would wipe a whole directory tree if one happened to be at that path. This only needs to clear a stale file, so plain fs::remove is enough. If a non-empty directory is there, remove fails silently (the error is ignored) and the following rename reports the failure.